The benchmark suite times graph evaluation, backward passes and node churn, but nothing in it measures the compiled `symbolic::Function` path. Two workloads matter to users. The first is a small least-squares Jacobian: the 50 circle-fit residuals against their three unknowns, which an optimiser recomputes on every step. The second is a one-input model evaluated over a million rows. Add benchmarks for both. The row benchmark should sit beside a hand-written loop that does the same arithmetic and report a per-row time, so the overhead of the compiled function against plain C++ can be read off directly.

The benchmark file registers fit, deep-chain, node create/release and diamond benchmarks, and each one reports per-node figures through `per_node`. `symbolic::Function` is never exercised. That matters now because the function layer is gaining work aimed at speed: dedicated scalar codes for the four binary operations, and per-output `swept_lanes` so that a reverse sweep zeroes only the adjoints it touches. Without numbers, there is no way to see whether that work pays off.

For the Jacobian case I build the circle residuals from the shared helper, `circle_residuals(50)`, and construct a `Function` from its unknowns and residuals. I evaluate at three fixed `small_value`s into a preallocated 50×3 buffer. `jacobian` is becoming a void call that writes outputs only when it gets a non-empty span. The benchmark can pass no output span, so the loop does nothing but Jacobian work and allocates nothing. `DoNotOptimize` on the buffer keeps the result live. Microseconds is the right unit for this size.

For rows I take `prediction_model()`, which is a + b x + c sin(d x) with parameters 0.1, 0.2, 0.3 and 2.5. The function has the single input x and the single output prediction, and I call `evaluate_rows` over one-element arrays of input and output pointers. The control benchmark runs the same formula with those constants written inline in a plain loop. The constants have to match the parameters exactly, or the comparison means nothing. Inputs are i/rows, so they lie in [0, 1) and are generated once outside the timed loop. The row count comes from `state.range(0)`, and both benchmarks are registered with `Arg(1'000'000)` in milliseconds.

For the per-row figure I use a counter that is invariant across iterations, is a rate, and is inverted. That is rows per second flipped into seconds per row, which mirrors how `per_node` reports elsewhere. I don't use `per_node` here because these benchmarks count rows, not graph nodes. An alternative would be a single benchmark that computes the ratio itself, but two separate registrations keep the Google Benchmark output honest and let each figure be rerun on its own.

Alongside this, the shared header has to gain `CircleResiduals` and `Prediction`, and the Python binding's `value_and_grad` moves to the new `jacobian` signature. That binding now fills a single `SmallValue` instead of taking the front of a returned vector. A correctness test should confirm that the Jacobian with and without the outputs span writes identical entries. It should also check that the outputs span, when given, equals what plain evaluation returns. Another test should check that `evaluate_rows` on the model matches the plain loop to rounding.